When line reading reaches the end of an article, the page shows nothing about how the reading went. Follow reading is getting a result at each article's end. Line reading should stop there too and show that same result on its page, so the two modes end articles the same way.

TLinePage today only paints laid-out lines from FFirstLine, with the current step highlighted or marked in the margin. It has no state for an article's end, so the line reader window has nowhere to put a result. I want the page to keep an optional TArticleEnd and, while one is set, paint it in place of the lines. It will use the shared PaintArticleEnd with the page's font, highlight and background, so both modes draw the result the same way. Keeping the result on the page, with an End() accessor, lets the window and the tests read what is shown, and the window can forward it.

ShowEnd sets the result and repaints. Passing an empty optional returns the page to its lines. The lines and place stay stored underneath, so leaving the end needs no fresh Show call. The window still needs FinishArticle, LeaveEnd and the next and previous buttons. A test should check that End() is empty while reading, set at the article's end, and cleared after going back.